Twip-to-pixel conversion is written out by hand across the chat, group chat, notes and main-window code, with a mix of integer division, rounding and ceiling. The result is windows and splitters that land a pixel off from one another. Every place that turns twips into pixels should do it the same way, so that sizes and positions agree.

Today frmGroupChat::Form_Load turns the saved width and height into pixels with qCeil against GroupCloseSettings::kTwipsPerPixel. Meanwhile moveTo and the splitter drags in the same form use qRound against kTwips, and the tray code elsewhere uses plain integer division. The same twip value can therefore come out as different pixel counts depending on which path handles it. I want one shared conversion, Twips::ToPixels and FromPixels in a platform header. Form_Load then calls it and drops the using-declaration for kTwipsPerPixel. I prefer that to redefining the constant locally, since OutboxLayout and WindowPlace would just alias Twips::kPerPixel anyway.

Moving from ceiling to the shared conversion matters at the minimum size. The ChatFrameLayout comment says sizing is to the nearest pixel, so the layout's minimum checks now compare in pixels. Otherwise a restored window at the pixel nearest the minimum could trigger RaiseHeight over and over. A test should pin down that ToPixels(MinHeight) satisfies Layout, and that Form_Load on a saved size below kMinTwips yields the clamped pixel size.